The hairline polyline fast path needs to match QPainter pixel for pixel in two places it does not cover today. The first is segments that step exactly one column left or right, whether short or as tall as the image, going up or down, inside the clip. The second is painters the fast path cannot write straight into, such as a 24-bit image or a translated painter. Plots must look identical whichever path draws them, and on whatever device.

As I understand it, `drawHairlinePolyline` sets pixels itself when it can, and the existing tests compare that output against a plain QPainter rendering through `drawPlain`, `drawFast` and `differingPixels`. I am probably extending the fast path so it handles more lines directly, including segments only one column wide. A segment with |dx| = 1 is a narrow case. QPainter splits its run of pixels between two columns at a point that depends on length and direction, and a fast path that gets the split or the endpoint rule slightly wrong shows up exactly here.

My plan is to sweep every such segment rather than sample a few. I start at x = 120, with dx of +1 and −1, and dy from −159 to 159. Upward segments start at row 159 and downward ones at row 0, so each one stays inside the image and the clip. That covers zero height, one pixel, and full image height in both directions. The failure message streams dx and dy so a mismatch points at the exact segment.

The other half is the fallback. When the target is not a 32-bit image the fast path can write, or the painter has a transform, the code has to go through the painter's own fills. That output should still equal the plain rendering. I test a Format_RGB888 image, converted to RGB32 before comparing. I also test a painter translated by −10, with the points and the clip shifted by +10 so the result lands on the same pixels. Both cases use a noisy sine with markers on, so marker fills and line fills are both checked.